Test-only hooks, such as step callbacks that may kill the process or throw, fault injectors, the delivery override and the journal switch, ship in the production build. Anyone holding the API can reach and set them. Release builds should carry none of them and no cost from them, while test builds keep the hooks working as they do now.

Today SendJournal.h declares SetSendJournalStepHook and SendJournalStep unconditionally. Every step of a run's or recovery's bookkeeping ("begun", "ended", "logs", "lists", "remove") passes through a function that takes a mutex and checks a std::function. The step hook exists only so tests can kill the process mid-bookkeeping. I'm gating all such hooks behind VOSTREL_TEST_HOOKS. The setter disappears from release headers, so any stray caller fails at compile time. I don't want a runtime flag here, because that would leave the hook settable in release.

SendJournalStep itself is different from the setter. It is called from production code, so I can't just remove it in release builds. Wrapping every call site in #ifdef would clutter the code. Instead, release builds get an inline no-op with the same signature, which the compiler drops. The matching definitions of SetSendJournalStepHook and SendJournalStep, with hookMutex and stepHook, need the same guard in the .cpp so release builds define no SendJournalStep beside the inline one. Tests should be built with the macro defined. A release build should still compile and recover a journal with the hooks gone.